GUI tests across the suite wait for windows to be exposed using Qt's default timeout. On slow or loaded machines that wait can expire before the window appears, and the test then fails spuriously. All of these waits should honour the project's shared test timeout, so that exposure waits tolerate slow environments consistently.

Today every test that shows a widget calls QTest::qWaitForWindowExposed with only the window argument, so each one falls back to Qt's built-in default. In this file that covers CFancyDialog in two tests and the dialog's panel in the drag test. On a slow or busy display server that default can be too short, and the QVERIFY fails before any real assertion runs. The project already has ZUL_TRY_TIMEOUT, which is probably used for its other polling waits. Passing it as the timeout argument keeps one tunable value instead of scattering literal numbers or per-file constants.

The fix is mechanical and has to reach every call site in the test tree: pages, dialogs, main widgets, tiles, combo boxes, tool buttons and bare panes. A grep is the way to find them, and I should check that the macro is visible everywhere it is used. A longer timeout only slows tests that fail, and none of the assertions change.